Status bar panes with fixed widths cut off their text when the text is wider than the width the pane was set up with. This happens often because the fonts in use are wider than the ones the widths were chosen for. Users then see truncated status such as an interface message. A fixed pane should show its whole text.

Right now Frame::SetPaneText only checks the index and calls setText on the QLabel for that pane. The widths given to SetStatusPanes stay as they are, so any text wider than its fixed pane gets clipped. The fix belongs in SetPaneText, since that is the point where the text is known. For every pane after the first (pane > 0), I'll measure the text with the label's fontMetrics. On top of that I add the contents margins, twice the frame width, twice the label margin, and an average character width as slack. If the result is larger than the current width, I call setFixedWidth with it. The pane only grows and never shrinks back, so the status bar does not jump around as the text changes. Pane 0 is left out because it is the stretching pane.

The test sets pane 2 to a long string. It then finds the labels under the frame's QStatusBar and checks that exactly one label shows that text. It also checks that the label's contentsRect is at least as wide as the horizontalAdvance of the text. The test file needs the QLabel and QStatusBar includes for this.